The skin pictures are generated only at one pixel per logical pixel. On high-density screens, windows, dialog backgrounds and controls are scaled up, so they look soft and blocky next to the crisp text. The skin generator should also produce a double-resolution version of each picture. It should come from the same drawing code rather than from upscaling, so fonts, pens and paths gain real detail. These pictures should be embedded alongside the existing set so the program can draw them when the screen ratio is above one, and fall back to the 1x pictures when a 2x one is missing.

Today NewCanvas makes a plain ARGB32 premultiplied image of exactly nWidth by nHeight pixels, sets 3780 dots per meter and fills it transparent. Everything downstream, including FinishOpaque and Flatten, builds its result image at the source's pixel size with no notion of a device pixel ratio. All artwork is drawn in logical coordinates through a QPainter, which I want to reuse: if the canvas carries twice the pixels and a device pixel ratio of 2, Qt scales the painter, and the same drawing functions render fonts, pens and paths at double detail. Upscaling finished 1x images would only blur them.

So I keep a file-scope canvas scale with a setter that clamps to at least 1. NewCanvas multiplies both dimensions by it and sets the ratio. The caller then draws the whole set a second time with the scale at 2. A global is blunt, but threading a scale parameter through every artwork function would touch far more code for the same effect. The cost is that the caller must set it and reset it.

Anything that slices a canvas by rectangle now gets the wrong region at scale 2, because QImage::copy works in device pixels. I add CopyLogical, which multiplies the rect by the canvas ratio, rounds, copies, and restores the ratio on the part. Call sites that currently use copy on canvases still need a look so they switch over. FinishOpaque and Flatten must carry the ratio onto their new images, or later painting would treat 2x results as 1x and draw them twice too large. IsOpaque moves here from the generator's main file so the 2x set can reuse it when it chooses how to store each picture.

Tests should pin down four things. At scale 2, NewCanvas returns an image of double the pixel size with ratio 2. CopyLogical of a logical rect returns the matching pixel region with the ratio kept. FinishOpaque and Flatten preserve the input ratio. Resetting to scale 1 must give byte-identical 1x output, so the existing embedded set does not drift.